The test support code carries identical copies of the same helpers: running vorel inside a temporary folder, cleaning up that folder, and writing a file into it. Keeping the copies in step is error-prone, so each helper should be defined once and shared.

Two test helper sources each define run_in, the TempDir destructor and TempDir::write, and the bodies match. run_in sets opt.cwd to the folder's path and calls run_vorel. The destructor returns early on an empty path, meaning folder creation failed, and otherwise calls remove_all while ignoring the error code. write opens the file in binary mode and reports ADD_FAILURE if the stream fails after close. The TempDir constructors differ, one using mkdtemp and the other temp_directory_path, so they stay in their own files. The same goes for run_vorel, read_for and TempDir::read.

I will drop these copies from both sources and keep one definition in a place both link against. That shared definition still needs to be checked or added, because the destructor is declared and must be defined exactly once. The early return on an empty path has to survive the move. Tests should confirm that the folder is removed on destruction and that written content reads back unchanged.